The transition-window test file, for the outlet and inlet warped transitions, no longer matches the formatting the rest of the project is moving to. Braced initializer lists have no inner spaces, trailing comments sit two spaces after code, continuation lines align under the opening parenthesis, and a couple of window-title checks run past the line limit. This file should be brought into line with the shared formatter settings so that a format check over the project passes and later edits are not buried in whitespace noise. No test data, expected values or messages may change.

Right now this test file is written in the older layout. Every braced list is tight: the `Diseno` constants such as `kSalida` and `kEntrada`, every row of `kFilasSalida` and `kFilasEntrada`, the error-message table in `InletNamesTheFirstEmptyBoxInOrder`, and the inline lists passed to `Calcular` and `Datos` all look like `{"2", "2.5", ...}`. Trailing comments, including the one on the `Filas` alias, the `// Int(4.23) + 1 = 5` notes and the closing `// namespace`, are set two spaces after the code. Wrapped arguments, as in the last `EXPECT_EQ` of `InletAfterClearingStopsOnTheCoefficient`, the `INSTANTIATE_TEST_SUITE_P` call and the stretch check in `TitleLabelKeepsItsFullFaceOnItsLines`, are aligned under the opening parenthesis.

The window sources are being moved to a different style at the same time. `TranAlSa` and `TranAlEn` now use spaced braces, designated initializers one per line, and continuation lines indented by a fixed step rather than aligned. That looks like a change to the project's formatter settings. Left alone, this test file would fail any format check, and the next person to touch it would get a large whitespace diff mixed in with the real edit.

I will run the formatter over the whole file instead of patching it by hand. The code itself makes the target clear: the new window constructors and the window table in the other test show exactly the spacing and wrapping expected. Running the tool guarantees consistency. Hand editing would probably miss things like the empty class body `{}` on `PruebaMarcoCopia`, which has to become `{ }`. The two `EXPECT_EQ` calls on `w->windowTitle()` are longer than the limit, which is probably 100 columns. They get split after the opening parenthesis, with both arguments, the `w->windowTitle()` call and the title string, together on the next line. I do not want to shorten or split those string literals, because they have to match the window titles exactly.

The edge cases are all about content that must stay byte-for-byte identical. The strings carry accented characters ("Cálculos", "pérdida", "sección"). Some comments carry a Unicode minus, as in `Int(−7.05)` and `bc − BF`. The numeric strings in the design tables, such as "0.050" and "2.60", have to keep their exact digits, because the tests compare cell text. The file has no `// clang-format off` regions, so nothing here is meant to be hand-aligned. I should still check that the comment above `kSalida` keeps its wrap and is not reflowed in a way that changes its meaning.

Other files move with this one. The window classes and the broader window-list test are reformatted the same way. Some of them are also wrapped in a `quelmora` namespace, with the window-list test adding a `using` for it. This file refers to `PruebaVentanas`, `AbrirVentana` and the window names only as strings and fixture helpers. I should confirm that it still compiles once those classes live in that namespace, but I expect it needs no namespace edit of its own.

Since nothing should change in behavior, the tests to rely on are the existing ones. Every assertion, row count, message text and expected cell has to stay exactly the same, and the whole suite should pass unchanged. A formatter dry run over this file should report no differences, and that is what pins the style down from here on.